The comment on ParseConstantName in the header has one line that runs well past the width the rest of the block keeps to, which looks out of step with a project-wide formatting pass. Reflow the comment so its lines match the block, with its meaning unchanged.

The doc comment for ParseConstantName describes the '#' prefix, the allowed name characters up to QZ_MAX_CONSTANT_NAME, what *length, *string and *number receive, and the return codes. The line listing the codes runs from "and *number" through "ERR_SYNTAXERROR for a bad", which makes it much longer than its neighbours. The same pass elsewhere folds short if-bodies onto one line and re-sorts includes alphabetically. That suggests a wider line limit, with this line over it even so. I am only reflowing the text: I move "for a bad" so "ERR_SYNTAXERROR" ends one line and the next starts with "for a bad first character, ERR_FINDCST when no such constant exists."

The declaration itself is untouched, so callers and the implementation are unaffected, and there is nothing for a test to pin down. I only need to check that the file still builds and that the formatter leaves the new wrapping alone.